Ingest formats and fill images each describe a frame's geometry their own way: width, height, bytesPP and line-length helpers on one side, a separate fill layout struct on the other. The ingest format should carry the same frame layout description the rest of capture uses, so that stride and byte size are computed in one place and cannot drift apart.

Today IngestFormat holds width, height and bytesPP as loose fields. LineLength() and Storage() derive the row stride and total size from them through LineLengthFor. The fill conversion path meanwhile takes its own FillLayout with width, height, bytesPP and linelength. That makes two descriptions of the same geometry, and every consumer has to know which one it holds. I'm folding the ingest geometry into a FrameView-typed layout member, built by a small factory that sets the stride from LineLengthFor and leaves the data pointer null. A hand-filled struct would let stride go stale, and the factory avoids that.

StoreDeliveredFrame, the stream callback, the publish/unpack packing, ConvertFillImage and the fuzz harness all move to the layout fields. In this test file, Format and Frame now build through the layout, and the frame buffer size comes from layout.Bytes(). A test should confirm that Bytes() equals the old Storage() value, stride times height, for padded widths such as 639 and 322.